The paste benchmark sometimes reports times that are too short. When the machine is busy, the program can go quiet for a moment in the middle of handling a paste, or while showing the 5 MB note, and the harness takes that quiet moment as the end of the work. A timing should cover the whole interaction, until the pasted or shown text is actually in its window. The bare-control floor runs should wait the same way. The floor's rich edit should also be the same size as the program's note editor, so the two numbers can be compared fairly.

Right now `TSession::Time(name, send)` records `t0`, sends the input, optionally puts the `qmark` atoms, and then asks `P.Idle(t0)` when the target went idle. Idle is the only signal of completion. A paste into a rich edit, or a `WM_SETTEXT` of megabytes, can stall for a moment when the system is under load. The idle detector then sees the program waiting and stops the clock before the text has landed. The timing is too short, and it does not reproduce from run to run.

Raising the idle threshold is the obvious fix, but I don't want it. It would add a fixed delay to every measurement and still would not prove the work finished. What I want is a completion condition tied to the interaction itself. So I'll give `Time` a third argument, a `done` predicate. After the input and marks, it polls the predicate every millisecond and calls `Fail("the work of " + name + " did not end")` if `Now() - t0` exceeds `Bound`. Only then does it take `P.Idle(t0)`. The measured span still starts at `t0` and ends at idle. The predicate only keeps a false idle from counting. The two-argument overload forwards to the new one with an always-true predicate, so every other caller keeps its current behaviour.

For the predicates I'll compare text lengths, not contents. Reading back 5 MB on every poll would distort the measurement. `WM_GETTEXTLENGTH` through `SendMessageTimeoutA` with a 1000 ms timeout is cheap and won't hang the harness. I'll add a small `FocusLength(main)` that finds the focused window of the target's GUI thread with `GetGUIThreadInfo` and returns its length, or 0 when there is none. In the title editor, Ctrl+A selects the title's text before the paste, so the result should be `line.size()`. The quick entry is a fresh box, and the note was emptied with Ctrl+A and Delete, so `line.size()` and `lines.size()` apply there. For the floor edits I'm assuming `ResetText` leaves "Paste here" selected so the paste replaces it. That probably holds, but it needs a check, or the predicate will time out. I'm also assuming `lines` is already in the form the control counts.

The shown note is the subtle case. The program's note stores line marks as `'\xF8'`, and the editor shows each one as CR LF. So the expected length is `big.size()` plus the count of `'\xF8'`, which I'll compute once as `shownLength`. For the program I'll query the `TKitRichEdit` child directly, as the existing check after `Time` already does. For the floor, F5 sets the file, which was written with CR LF, so `FocusLength` against `shownLength` should match too.

Fairness also needs the floor to draw the same area. Rich-edit layout and painting cost depend on the visible rectangle. After the program's note runs, I'll take `RectOf` of its `TKitRichEdit` and pass the width and height to `paste_floor rich FILE W H`. The floor has to size its client area from those arguments with `AdjustWindowRect`. Whether the control follows the parent's size still needs a look, since it is created at 800 by 560. While in the floor, its text mode and undo setup should be made to match the note editor's as well.

To test this, I'll run the benchmark under artificial CPU load and check that the paste and note times no longer drop to implausibly low values. A deliberately wrong expected length should fail within `Bound` with the "did not end" message instead of hanging. Callers without a predicate should time exactly as before.